When a song has no lyrics anywhere on the machine, the app shows nothing. Users want an option to look the lyrics up online from an LRCLIB server. It must stay off until they agree, because it sends the song's title, artist, album and length.

Today Settings knows only local places to look: LyricsPath, and DownloadPath for lyrics kept outside the song folders. Nothing records whether an online lookup is allowed or which server to ask. I am adding two fields. OnlineLyrics is an int32_t that defaults to 0, so no data leaves the machine until the user turns it on. LyricsServer is a char* next to DownloadPath. The default server address goes in one exported constant, kDefaultLyricsServer, the same way kDefaultFontName is handled. The constructor copies it with copyText, as it already does for FontName.

Both keys go into the existing kIntegerKeys and kStringKeys tables. The destructor frees every string key, so LyricsServer is released without extra code. I also add a loadString call in loadFromIni. A test should check three things: a fresh Settings holds the default server with OnlineLyrics at 0, both keys load from the ini, and both survive a save and reload. Whether an empty server value should fall back to the default the way DownloadPath does still needs a look. So does the lookup code that will read these fields.